The rules for the C and D groups of the annual income-tax return, and their tests, name form controls with bare string literals such as "OptMermas", "SSTab4" or "ChkITF". The same spelling sits in the rules, the opening tests and the answer table, with nothing to tie them together. A typo in one of these strings compiles, and a rule then looks up a control that does not exist, so it can fail or pass silently. Each control name should be written once, shared by production code and tests, so that a misspelling becomes a build error instead of a wrong validation result.

Today the C/D rules and this test file spell control names as literals. The rules pass const char* through helpers like yes(c, "OptMineria"), which wrap them with QString::fromLatin1, and call tabVisible(c, QStringLiteral("SSTab1"), 5). The tests do the same through controls.tabs("SSTab3"), controls.option("OptRectifica") and controls.check("ChkRenta"). The topic table and the SetUp loop also keep option names as const char* and convert them with fromLatin1 at each call. Nothing checks that the rule and the test agree on a name. A typo would probably turn into a lookup of some other, empty control, and the test might still pass for the wrong reason.

The cause is that the names are data repeated across files instead of declarations. So I want one header of named constants in a ctl namespace, one per control, each a QLatin1StringView. Then ctl::OptMermas is spelled once and the compiler rejects a misspelling. QLatin1StringView fits because the names are plain ASCII and can be constexpr. The answer table of identification questions in another file then becomes a constexpr array of pairs. I prefer a namespace of constants to an enum plus a name table: the control registry already takes names, and the constants pass straight through without a translation step.

The accessors controls.option, check, tabs and field, and the rule helpers chosen and tabVisible, need to accept a QLatin1StringView or something it converts to. I should check their signatures. In the rules file, yes() can take QLatin1StringView and call chosen(c, pair, 1) with no conversion. In the tests, the SetUp loop over the seven topic options iterates an initializer list of QLatin1StringView and calls controls.option(pair) directly.

There are edge cases. TopicCase.pair is also streamed into gtest failure messages with << k.pair, and the Answer struct in the opening test does something similar. I am making that member a QString so both construction from ctl constants and the existing streaming keep working. I still need to confirm that the tests already have a QString printer. The table is a std::vector built at runtime, so it does not need to be constexpr. Column names like "saldos_ini_d" and table names like "TMPFMBWMERMAS" are database identifiers, not control names, so they stay literals. So do the "Debe ingresar…" messages.

Beyond this file, the opening tests, the answer-restoring code with kAnswers, and the C/D rule file all have to switch to ctl constants and include the new header. The header has to list every name used, spelled exactly as the form registers it. Every existing name must map to the same string, or lookups will quietly miss. I also need to check other rule groups that still use literals. They can move later, but a mixed state is fine because the strings are identical.

The behaviour must not change, so the existing tests are the check. TheRulesOnlyReadTheForm, EveryTopicQuestionAndItsList, the trial-balance gating on SSTab3 page 3, and StoredAnswersComeBack should all pass unchanged after the switch. Passing shows the constants resolve to the same controls as before. No new assertions are needed beyond those; the compiler now pins down the spellings.